The root-state view and its neighbouring windows name their widgets with opaque designer-style labels such as GroupBox3 and GroupBox2. Their comments point at other things the same way, with names like BitBtn7, N309Click and RajoClick. None of these names says what the widget is or what the handler does. Anyone who reads the code, styles it, or looks a widget up by name in tests or tooling has to guess what each one is. The widget names and the comments should describe their purpose, so the code can be read and searched on its own terms.

Right now `RootStateView::buildModes` builds the group that holds the eleven root modes and names it "GroupBox3". `buildKinds` builds the statistics-kinds group and names it "GroupBox2". The comments on their `idClicked` connections say only "N309Click: the clicked mode is the current one." and "RajoClick". In `eventFilter`, the comment calls the watched button "BitBtn7". None of these labels tells a reader that the first group lists search modes, that the second lists statistics kinds, or that the button toggles the root state. The header and the neighbouring files have the same problem: the search options panel is "GroupBox1", and there are leftovers like "N94", "BitBtn4" and "StringGrid1".

I am choosing descriptive names over keeping the old labels with an explanatory note beside each one. The object names are strings that other code can look up, so a name that carries its meaning is worth more than a legend. I'll use "rootModesGroup" and "statisticsKindsGroup", matching the "searchOptionsGroup" that the search options panel is getting. The comments should describe behaviour: the clicked mode or kind becomes the current one, and the root-state button disabled means the engine has already left the state. The part of the `eventFilter` comment about events arriving during destruction stays. Only the button's name in it changes, and the text gets rewrapped.

These names are strings, so nothing at compile time catches a stale reference. Any `findChild` lookup, stylesheet selector or test that uses "GroupBox2", "GroupBox3" or "GroupBox1" still needs a search across the project. The known test already compares the panel's `objectName` against "GroupBox1" and has to expect "searchOptionsGroup" instead. A test for this view should pin the two new object names on `modesGroup()` and `kindsGroup()`. Beyond the names, `chooseMode` and `chooseStatisticsKind` are reached exactly as before, and the code paths stay the same.